When a remote backup is restored, each file is first written under a part-file name next to its target and then moved into place. If something already occupies that part-file name, such as a symbolic link or a second hard-link name of an unrelated file, the restore must not write into that file or change it. If the part file is replaced by a different file while the download runs, that file must never be moved into place. That one item should be reported as an error and the existing target left untouched. Files outside the restore target must stay exactly as they were.

The restore probably opens the part file by its path with an ordinary create-or-truncate open. That open follows a symbolic link to its target, and with a hard link it writes into the shared inode. Either way the bytes of the restored file end up in someone else's file. The final move then works on the path again, not on the file we wrote. So if the name is swapped mid-download, whatever sits there at that moment becomes the target. The root cause is that both steps trust the name rather than the file behind it.

I want to unlink whatever sits at the part-file name first. Unlinking a symlink or an extra hard-link name leaves the other file alone, so the test can check that "fremd" still reads FREMD and its link count is back to 1. Then I create the part file exclusively and without following links, and keep its descriptor. Just before the rename I compare the descriptor's identity with what the name now points to. Checking the name with lstat before a normal open would look simpler, but the gap between check and open leaves the same problem in place, so I prefer the exclusive create. On a mismatch I neither rename nor delete: the foreign file stays where it is with its content, the existing target keeps "alt", and only that path is recorded as Dateiergebnis::fehler. Other files still restore, so the run ends as Ergebnis::teilweise.

The test should cover a link in the top directory and a hard link in a nested subdirectory. After a clean run it should confirm that no part files remain. For the swap case it needs a download hook that replaces the part file for a.txt only. It then checks the partial result, the single error entry, the unchanged target, and that the swapped-in file is still present.